tarvel-calc can predict ages and histories for a single data set, but it cannot handle a sample's individual grains. A user with a grain table (each grain's radius, U/Th/Sm ppm and perhaps a measured raw age with its sd) cannot get each grain's Ft and predicted raw and corrected ages. They also cannot see how far each measurement sits from its prediction, or whether the sample as a whole fits.

I want `--grains` to do this. It should read the grain table from the data set itself, from a CSV file, or from standard input. `--summary` should give an overall fit test.

Bad input must be refused clearly.

Today tarvel-calc has modes for `--ages`, `--histories` and `--coefficients`, and it reads parents data sets. Each mode works on one data set's geometry and concentrations. A sample with several grains can only be handled by editing the data set's `Sphere_radius`, `Outer_radius` and ppm keys once per grain and running the tool again. That is tedious, and no z-scores or overall chi-square come out of it.

The grain mode has to reuse the single-data-set prediction rather than grow a second model. The `sampleJobInput` helper builds the grain job from the data set, but it does not pass the step setting through to `ageJobInput`. I am adding a `steps` parameter to it so that `--no-steps` reaches grain predictions too; otherwise that option would quietly be ignored for grains.

The strongest check is equivalence. For a grain, I take the data set text and set `Sphere_radius` and `Outer_radius` to the grain's radius and the ppm keys to its concentrations. I run that through `--ages -` and compare the last row with the grain's row. Ft, raw age and corrected age must match as strings, to the last digit. I run this with the data set's own method, with `--method precise` and with `--no-steps`, on two of the sample's seven grains. This pins the contract that a grain is a whole sphere of its radius with its own parents.

The output header will be grain, radius, eU, ft, predicted_raw_age, predicted_corrected_age, measured_raw_age, measured_sd, z. A grain without a measurement leaves measured_raw_age and z empty, and the field splitter in the test keeps a trailing empty field so that this is visible. The same output must come from all three sources:
- the data set's own `[GrainsStart` … `]GrainsEnd` table;
- that table written as a CSV file, named either by `--grains path` or `--grains=path`;
- the same CSV fed on stdin.

The CSV deliberately has a padded header name, CRLF line endings and a blank line, so the reader must tolerate those. The `--summary` row reports the count of measured grains (six in the sample), chi2 equal to the sum of the squared z values, a p-value and a verdict. The measured ages lie close to the predictions, so I expect p above 0.5 and the verdict "good". With no measured grain the summary is `0,0,,`, meaning there is no test.

Usage errors return status 2 with the usage text in these cases:
- `--summary` without `--grains`;
- `--grains` combined with `--ages` or `--histories`;
- an empty `--grains=`;
- `--grains -` together with a data set also read from `-`.

CSV problems return status 1 with no stdout and exactly one error line prefixed `tarvel-calc: -: `. Each error names where the problem is:
- a non-numeric Th on line 3;
- a measured age without its sd on line 2;
- a header missing columns, reported as line 1;
- empty input, reported as a missing header.

A data set with no grain table, such as default-grain.txt, with no CSV given must also fail, and its message must mention the grain table.

The tests above cover all of this. I also add the fstream and iterator includes so the tests can read the example file whole and write the CSV.